When an ADIF import is committed, the first-name list is written before the log. If the program is killed or stopped between the two writes, the list can name callsigns whose QSOs never reached the log. The rollback that restores the list after a failed log write can itself fail. Whatever stops the program, the list must never run ahead of the log. Either both files stay as they were, or the log holds every imported QSO and the list holds its old names or its new ones. Separately, log lines with a blank callsign should not teach the list any name.

Today `ImportCommit::run` works out the new list content under the list's lock and checks that the disk has room for both new copies. It then writes the list with `AtomicFile::write`, and only after that calls `session.merge(lines)`. If the merge fails, it tries to put the old list back, or removes it if it did not exist before. That undo is a best-effort write that ignores its own result. A kill between the list write and the log write also skips the undo entirely, so the list ends up holding names for QSOs the log never got. The room check guards against a full disk but not against a kill or a file-size limit.

I would rather reorder the writes than make the undo stronger. The log goes first. If the merge fails, nothing has been touched and the existing message ("Aucun QSO n'a été importé ; la liste des prénoms n'a pas été modifiée.") stays true. Only after the log is on disk is the list replaced, in a single atomic write. A stop between the two writes then leaves the old list, which lags behind the log. That is harmless, because the next import or typed QSO brings the list up to date. Doing it this way lets me drop the undo branch altogether instead of hardening it.

With this order, a failed list write comes after a successful log write, so it cannot cancel the import. The result stays ok with the added count, and a note is appended to the message saying the list could not be updated and keeps the names it had. The room check stays before both writes, so a full disk still stops the import before the log changes. Only its comment needs rewording. The header comment describing the promise should be rewritten to state the new guarantee.

In `learnt`, a log line whose callsign field is blank currently becomes a key like any other. I'll skip lines where `key.trimmed().isEmpty()`, since such a line names nobody.

To test the window between the writes, `run` takes an optional `std::function<void()> betweenWrites`, defaulting to empty. It is called once after the merge succeeds and before the list is written. A test can abort or throw there and then check that the log holds every imported QSO while the list is byte for byte the old one. Other tests should pin down that a failed merge leaves both files untouched, and that a failed list write still reports the QSOs as added along with the list warning. A last test should check that a blank-callsign line adds no entry to the list.